The converter cannot handle LRC. Users need to turn time-tagged lyrics into the LRC format that current music players read, including enhanced LRC with per-word stamps, and to turn LRC files back into time-tagged lyrics. For both directions, the chosen extensions and options, and choosing one of these directions as the current mode, should persist in the settings file across sessions.

Two new conversion directions, TimeTag to LRC and LRC to TimeTag, are being added to the mode table, so the settings visitor has to carry their options. At present the Init/NowMode key is clamped with IntRange{0, 8}, a literal that silently caps the saved mode. With two more modes that cap is wrong, and a bare number would go stale again. Instead I bound it by LastModeIndex, the constant in the settings header, which the mode table backs with a static_assert against ModeCount. After this, 11 is an out-of-range mode and should be rejected.

Each direction gets its own keys, placed after T2T/AtArtist and before the Preview keys, so the saved order stays grouped. For T2L these are ExtOrg ranged to 0–2, ExtNew to 0–1, and the WordStamps, Millis and IdTags flags. For L2T they are ExtOrg 0–1, ExtNew 0–2 and the Karaoke flag. The ranges have to follow the extension lists each index selects from: ExtNew 2 for T2L is out of range because the LRC list has only two entries. Out-of-range values should fall back to the defaults. Tests need updating: the saved key count rises by eight from 59 to 67, L2T/Karaoke comes directly before Preview/Left, T2L/Millis saves as "False", NowMode 11 is rejected, and T2L/ExtNew 2 reloads as 0.